The reactions-and-mass result carries the mass and the "with mass" reactions as two separate optional values. That allows states that make no sense, such as a mass without reactions or reactions without a mass. Callers then check the two differently. I want one value that is either present with both parts or absent after a failed check.

Today ReactionsAndMass holds Without plus two independent optionals, Mass and With. reactionsWithoutAndWithMass always sets both or neither. Callers don't rely on that, though. ForceListLines tests both, and writeReactionsAndMass tests Mass for the mass line and With for the reaction lines. The type permits half-filled states that the function never produces, and each reader has to guess which check is the right one. I'll group the mass and the "with" reactions into a small struct, MassAndReactions, and keep a single optional WithMass, with the comment that it is empty after a failed check. Without stays unconditional because it does not depend on the checks.

The alternatives are worse. Asserting that the two optionals agree only documents the invariant without enforcing it. Making Mass non-optional would bring back the 0 that the comments reject. The producer, the list builder, the report writer and the test all need updating. The test should check that WithMass is present exactly when a mass is expected. When it is present, the test should check the mass and both reactions inside it.